The datatype list names each field's Access type in SQL or Jet terms instead of the names Access itself uses. A Text field of size 40 shows as "VARCHAR(55)", which is the widened column and not the field's defined size. A Long Integer shows as "INTEGER", OLE Object as "LONGBINARY", Memo as "MEMO", and a calculated field as "INTEGER (calculated)". Someone comparing the list with the table design in Access cannot match them up. The Access column should show Access's own type names with the defined text size, while the transferred-type column stays as it is.

Today the Access-side label is built at the same place as the column. Each `ColumnMapping` gets it from the helper that makes the column: `fixed` takes an explicit access label next to the SQL type, and `varchar` simply copies its type string into the label. This explains the output. A Text field whose column is widened to VARCHAR(55) reports "VARCHAR(55)" as its Access type. A calculated field reports its result's label with " (calculated)" added. The label describes the column, not the field.

The cause is that the label belongs to the mapping, while the Access type belongs to the field. One field can end up in different columns. Numbers can be carried as text or as the column closest to their Access type, and a Decimal can fall back to text when no number column has its precision. A label derived from the column would shift with every one of those choices. So I plan to drop the access label argument from `fixed`, stop `varchar` copying its type into the label, leave that slot empty in the mapping, and name the Access type from the field's own type and defined size. I would rather do that than patch each mapping call with a nicer string. Patching each call would keep the two concerns tangled and would need every new mapping path to remember the label.

The names should read the way Access's design view reads: "Long Integer", "Text (50)", "Date/Time", "Date/Time Extended", "OLE Object", "Binary", "Memo", and "Unreadable" for a definition that cannot be parsed. Calculated fields become "Calculated: " followed by the result type's name. So a text result reads "Calculated: Text" with no size, and an integer result reads "Calculated: Long Integer" even though its column is BIGINT. The Text size in the label is the defined size, so a size-40 field reads "Text (40)" even when its column is wider. Attachment file data keeps its current "LONGVARBINARY" column but is labelled "OLE Object". The joined multi-value field keeps its "LONGVARCHAR" column and reads "Memo".

The second column of the list, the transferred type or "not transferred", must not change. The tests check both halves of the pair so that this stays visible. The result rows for the calculated, picture, extended-date and attachment tables must also stay the same; only the labels move.

Other places expect the old labels too. The statement tests check datatype rows for the example Customers table, and those rows should become "Long Integer", "Text (50)", "Date/Time" and "OLE Object" beside the unchanged BIGINT, VARCHAR(75), DATE and "not transferred". The mapping option that picks text or Access-typed columns is probably being renamed at the same time. Tests that relied on the old text-style statements then need to ask for text mapping explicitly, so their CREATE statements stay as they were. Default-value classification tests may move along with it, and I still need to look at those.

In this file's tests I want to pin the exact label strings for each kind: calculated text, calculated integer with its BIGINT column, plain Text showing its defined size, extended dates, unreadable definitions, OLE both when left behind and when carried, Binary when left behind, attachment data, and multi-value memo. While editing, I will let the formatter re-wrap the longer initializer lists. Only the label values change meaning.